When a branch request ends with an outcome copied from another request, either the "wait the same" outcome after an earlier one was held or the generic one applied to unfinished reads, the outcome should fully belong to that request. In the "wait the same" case its path is not replaced, so the outcome can carry the earlier request's path. Every copied outcome should report its own request's id, path and file.

In TrabajoSucursal::Trabajar there are three places that take a ready Desenlace and retarget it at the current SolicitudEnProceso. Each one copies it and then overwrites the fields by hand: for unread leftovers from molde, for later requests that wait like an earlier one via *espera, and for the ErrorVB catch built with SinSaberSiEspera. Two of them set id, ruta and archivo. The espera branch sets only id and archivo, so ruta still belongs to whichever request first produced espera. Anything that names or files that outcome by path is then probably wrong for the later requests.

Patching the one missing line would leave three hand-written copies that can drift apart again. So I'll add a second SolicitudEnProceso::Fin overload next to the existing Fin(FinSolicitud, motivo). It takes a Desenlace by value, sets id, ruta and archivo from the request and returns it, and all three sites call it. Fin, razon and any other fields from the template stay as they were. A test should hold several requests after a held one and check that each resulting outcome carries its own ruta, not the first request's.